The kept-documents store holds a single file per text and overwrites it on every keep. Earlier marks can be lost: a New killed partway through, or a later keep with different marks, replaces the previous copy. It should keep several versions of a text's marks, each recording when it was kept, so that no marks are lost. The fuzz target has to exercise the store in its new form.

In its kept-store case, this fuzz target writes the remaining fuzz bytes to `store.FileFor(kept.text)` and requires `store.Find` to succeed. Afterwards it round-trips `EncodeKeptPlain(text, document, viewOffset)` through `DecodeKeptPlain`. The store is moving to one file per version, named "<key>-<stamp>.marcas". `KeptKey` builds the key from the text identity, or from a layout digest when the text is unknown. `FileFor` and `Find` go away, and the plain encoding gains a kept-at time. The fuzz target therefore has to follow all of that, or it stops building.

I compute the layout as `DocumentTextDigest(kept.document)` and write the bytes directly under `KeptKey(kept.text, layout)` with the stamp "0000000000000001", which is 16 hex digits and so matches the name parser. I then list `store.Versions(kept.text, layout)`. The check is that exactly one version comes back and that `store.Read` decodes it for that text and layout. That covers the file naming, the listing and the decoding against the key in one step. For the round trip I pass `kept.keptAt` and `again.keptAt`, so that re-encoding the decoded value still gives the same bytes and the time is part of the stable form. The seeds and the benchmark already build the plain form with a time.